When a decoded file is damaged, the stream reports only counts: how many frames were lost, how many were damaged, and how many file errors occurred. It does not say where in the video any of this happened. Users need to know which frames were affected so the analysis can name them. There should also be a way to refuse damaged input outright, using `--strict`.

The timing description should also say when the frames' own times imply a different rate from the one the stream claims.

Today `FrameStream::Damage` carries three counters and `any()`. A stream that is only read returns all zeros. The FFmpeg reader only exposes those counts through separate accessors, and the module-backed stream fills in just those counts, so where the damage fell is lost. I want `Damage` to also hold where it fell. I'll add a `FrameRange` with `first` and `last`, both included, and keep a vector of them in frame order.

What each range covers:
- a damaged frame;
- the frame after frames that were lost;
- the frame being decoded when a file fault was reported;
- the last frame, for a fault that came after it.

Ranges rather than single indices let a run of damage collapse into one entry. A defaulted `operator==` makes tests easy to compare.

This needs changes elsewhere. `FfmpegReader::damage()` has to pass through `decoder.damaged_frames()`. The module stream has to ask the module twice, first for the count and then for the data, and convert `FhmFrameRange` into `FrameRange`. The aggregate initialisers that build `Damage` need the new field. I also need to update the comment on `Describe()` for the alternate-rate wording. Streams that are only read still return an empty default.

A test should pin down a few things:
- ranges come out in frame order;
- a loss is attributed to the following frame;
- a trailing file fault lands on the last frame;
- the module round-trip keeps every range.